Every registry key carries the storage for a subkey list, a subkey name index and a long-name count, even though most keys have no subkeys. That wastes memory across large trees. A key without subkeys should cost less, and saving, lookup and enumeration should behave exactly as before.

RegNode embeds a RegNodeList called keys, plus keyIndex and longKeyNames. Only keys that actually have children use them. I plan to move these three into a pooled SubKeys block that AddKeyNode creates on the first child. GetRegNodeList will then return that block's list when it exists, or a static list that is always empty and never changes. Because of this, Save can no longer read n->keys directly. In both the frame push and the loop that walks the slots, it needs to go through GetRegNodeList(). In the loop I'll fetch the list pointer once per pass. FirstSlot, EndSlot and AtSlot on the empty list give an immediate end, so a leaf key still closes out the way it does now.

I prefer this over having Save test for a null subKeys, because any other caller of GetRegNodeList gets the same guarantee. A test should save a tree that mixes leaf keys and keys with children and compare the output to the current output. It should also cover an allocation failure when the first subkey is added.